Two problems on the login dialog. First, pressing Enter to close a message box, such as the wrong-password notice, can start a second login attempt. The key's release lands on the login edits after its press went to the box. A release should act only when its own press happened in the same edit. Second, saving the settings with direct access ticked still rewrites the user's ODBC data sources. Direct access keeps its values in the settings file, so the user's sources should stay as they are.

The event filter on the login edits looks at every KeyRelease that is not auto-repeat and passes the key to E_LOGINKeyUp. It does not check where the matching press went. When a message box takes the Enter press and closes, the release reaches the edit and runs the login again. My fix is to note each KeyPress per key together with the watched object. On release, I act only if taking that key's entry gives back the same object. A QHash<int, QObject*> member in the header is enough for this. Using take() clears the entry, so a later stray release does nothing. If the press went to one edit and the release to the other, the objects differ and nothing runs. Enter, Return and Escape are still swallowed as before. A test should show that a lone release, or one crossing edits, starts no login and shows no message, and that a normal click then logs in.

In SB_SALVAClick, SCRIVI_ODBC_INI runs for every access kind. With direct access (tipo == 2) it rewrites the user's odbc.ini, even though scriviServerDiretto already stores those values elsewhere. I move that call into an else branch so only the ODBC path writes the file. The registry writes above it stay the same.

Tests should check that odbc.ini keeps its exact bytes after saving with direct access. The save test also expects that no odbc.ini is created when no server or database is set. I can't tell from this function whether that holds, so SCRIVI_ODBC_INI itself still needs a look.